The console code has no way to know what the main form (dialog 102) holds without also taking in the dialog's geometry. So the binding test just repeats a hand-copied list of member and control-id pairs. The console side should describe the form's controls, caption and initial list items itself, and the layout file should keep only positions. Then bindings can be checked against the real form.

Today this header mixes two things. It has the form's size, and it has everything else about the form: kMainFormCaption, MainFormControls() as a span of ControlTemplate from dialog_template.h, and the InitialListItems struct with MainFormInitialListItems(). Because of that, the console layer can't ask "what kind is control 1005?" without reaching into dialog template code. BindingTableTest ends up pinning member names and ids in declaration order, which proves nothing about whether an edit, list or first radio button really sits behind each binding. I'll move the control list, the caption and the initial items into console/form_controls.h. This header then keeps only kMainFormWidth, kMainFormHeight and a ControlPlace per control: a number and x, y, w, h in dialog units.

The risk is the two tables drifting apart. MainFormPlaces()[n - 1] must place control n, row for row with console::MainFormControls(). A test should pin that the two have the same length and that every ControlPlace.number equals its index plus one. The dialog probably needs a combined MainFormTemplate() to go on feeding CreateControls and m_qtForm.Attach, and that still needs a look. Callers also switch to console::kMainFormCaption and console::MainFormInitialListItems. The binding test can then check each binding's kind, check that no control is bound twice, and check that every field is bound.